The device-examination source in QVEvalCore does not follow the project's naming and brace conventions. The extension lists are exported as extensions_GPUCOM and extensions_GPUCOM_NV, names that say little about their contents. Other file-scope constants use bare PascalCase, so they read like types. Function bodies put the opening brace on its own line. Bring this file, and the places that share its declarations, in line with the style used elsewhere. Behaviour, reported text and the order of checks must not change. The point is consistency and easier reading, nothing functional.

This file examines each physical device in stages. Each stage in the Stages table pairs a query, which fills the PhysicalDeviceInfo record, with a report-lines function (or none, in the extensions stage) and a check that returns a miss string. The checks enable the required extensions from extensions_GPUCOM and, on the NVIDIA proprietary driver only, from extensions_GPUCOM_NV. They enable features from RequiredFeatures and RequiredNvidiaFeatures. QueryMemory clamps maxAllocation with MaxAllocationCap. Functionally all of this is fine. The problem is naming and layout only. The constants look like types, the extension vectors carry an unclear GPUCOM suffix, and every function opens its brace on the next line while the project style puts it on the same line.

I give constants the k prefix: kMaxAllocationCap, kRequiredFeatures, kRequiredNvidiaFeatures and kStages. I rename the extension vectors after what they hold. kDeviceExtensions is the list required on every device, and kNvidiaDeviceExtensions is the list needed only on the NVIDIA proprietary driver. This matches the comments on their extern declarations in the header. I could just prefix the old names, but kExtensions_GPUCOM would keep the unexplained suffix, so descriptive names are the better choice. The brace move is mechanical, and I apply it to every function here, including the EnableFeatures template and ExaminationStages.

The extension vectors are not in the anonymous namespace. They are declared extern in the shared header, so that header has to be renamed in the same step or the build will not link. While I'm there, the header's other constants follow the same rule: ReadBackPieceBytes and the SortNeeds members such as StorageBuffers and WorkgroupCount get the k prefix. kStorageBufferRange is defined in terms of kWorkgroupCount, so that reference has to move with the rename. ShaderPath is a mutable static and not a constant, so it becomes shaderPath rather than taking the prefix. Every user of these names in other sources probably needs updating too, including the ranking file and the limit check that likely reads the SortNeeds figures. I still need to grep for each old name across the project rather than trust the compiler alone, because macro-built code could hide a use. SORTBENCH_FEATURE stays as it is, since macros keep their upper-case form.

The edge cases are about not changing behaviour by accident. The checks must run in the same order, because the first missing feature or extension is the one reported, and the stage table's order decides what each report contains. The miss strings and report lines must stay byte-identical. The tests compare printed lines, for example the count of six lines when Init runs on a core that is not ready. The cap value of 4,294,967,296 and the NVIDIA driver condition eNvidiaProprietary stay untouched. The only place a rename could alter meaning is a name clash inside the anonymous namespace, and the new names do not collide with anything there.

The test sources follow the same conventions. Their TEST bodies and helpers such as Record and Step move their braces up, and the local GiB constant in the ranking test becomes kGiB. These are cosmetic too, and the assertions stay exactly as they are.

No new test is needed for a rename. What has to hold is that the whole project builds, which proves every reference moved, and that the existing startup and ranking tests still pass unchanged. Those include the software-device cases with and without allowCpuDevices and the ranking of discrete, integrated and software devices by memory. Passing output tests pin down that the report text and the choice of queue families are unaffected.